The trailing comments on the TkModes fields are indented one column further than the project's formatter style allows, so formatting checks fail and later edits pick up stray whitespace. The file should match the formatter's output exactly, with no change in behaviour.

The trailing comments in TkModes are aligned three spaces after the longest declaration, `bool letters_first = false;`. The rest are padded to that same column. The formatter probably wants the usual two spaces before an aligned trailing comment, so the whole block has to move one column left. That includes the continuation line under other_first, `//    gives "~"`, which has to stay lined up under the S comment it belongs to. Field names, defaults and the U/N/A/M/S wording stay the same, so nothing in the struct's meaning moves.

I'd rather run the formatter over the project than fix this block by hand. The declarations in the tokenizer header are being rewrapped at the same time to a wider line limit, for example tkLoadTable now fits on one line and tkTokenize's parameters are repacked. One pass keeps everything consistent, and any other files the formatter touches still need a look. No behavioural test applies here. The useful check is that the build still compiles and that running the formatter again changes nothing.